Game options reach the chat window as raw "t"/"f" strings, and every reader compares them by hand. Some readers treat a missing value as off and others as on. The options should arrive as real booleans and numbers so that every reader sees the same meaning.

Right now `Tchat::stats` decides the fast and team flags by comparing `options.fast` and `options.team` against "t". `keepGameOptions` and `startthegame` repeat the same comparisons. The rule is not applied the same way everywhere: `m_allowNewTiles` is true unless the value is "f", while typing is on only when the value is "t". Because each caller parses the wire strings itself, these rules can drift. The plan is for `protocol::GameOptions` to carry `bool` fields (and ints for the times), with the parsing done once in `protocol::takeGameOptions`. Then `stats` can read `options.fast` and `options.team` directly.

This change reaches beyond `stats`. `keepGameOptions` and `startthegame` need to read the fields as booleans too. `startgame` should take its options from the start form rather than searching for checkboxes by name. The test helper should build a `protocol::GameOptions` instead of a struct of strings. I still need to check how the parser treats a missing or unknown value for new tiles, so that the old default of on is kept. A test should feed start announcements with each flag set on and off and confirm the fast controls, the "Team Game" caption and the new-tiles label.